The count check accepts any placement of "," between digits, so text like "12,34" or "1,2,3" passes as a count even though no page writes numbers that way. Only real thousands grouping should count, so values cut from pages aren't misread or kept wrongly.

Today the comment on IsCountText promises only ASCII digits with "," as a separator between them, up to kLongestNumberText long, with no sign, point, blank or other text. Under that rule "12,34", "1,2,3" or "1,2345" all read as counts, although a page writing a figure with thousands separators always puts exactly three digits after each comma. Other code now leans on this check: the new IsCount forwards to it for values cut from pages, with ReadsAsNumber left for settings. That makes the looseness matter. I tighten the rule so that each "," must stand before a group of exactly three digits. I leave the leading group free, so "1234,567" still passes. I also name the exponent as excluded, and I implement this in the same single pass.

The tests should cover "0", "007", "1,234", "12,345,678", "1234,567" and a string of exactly the longest length as counts. They should reject empty text, "12,34", "1,2,3", "1,2345", "1,234,5", "1,,234", ",123", "123,", any sign, point or exponent, a leading blank, full-width digits, and text one character over the limit.